Field values can only be read from the record the table is positioned on. A caller that reads many raw records at once, such as a batch scan, has to move the cursor to each one to decode its fields, which is slow and disturbs the record the user sees. Seeking by key values also builds its search record in the working buffer and does not reliably give it back. Fields should be readable from any record image of the file's layout, and a whole-record trial write should leave the current record exactly as it was.

Right now `RawField`, `GetNumber` and `GetLogical` on the DBF file read only from `buffer_`, the working record. `TField::Value` goes through those, so decoding a field always means that record has to be loaded into the buffer. I want field reads that take a `const char*` record of the file's layout. `RawField` and `GetLogical` need no file state, so the record-taking versions can be static. `GetNumber` stays a member because its error message uses `FieldLabel`, which needs `tableName_`. The old buffer-based methods become thin wrappers that pass `buffer_.data()`, so current callers keep working unchanged. In `TField`, `Value` then hands the buffer to a new `ValueIn(record)`, and the `As*` conversions are split out so the `...In` variants can share them.

For seeking, `SeekKeyValues` currently calls `RecordWithValues` directly, and that writes into the working buffer. `FieldImage` already does a put-and-restore for one field, so I'll add a record-wide sibling. It saves `buffer_`, `changed_` and `recordChanged_`, runs `put`, copies the whole buffer out, and restores everything through `XbOnExit`. Because `XbOnExit` fires on exceptions too, the record comes back even when `put` throws, and the error still propagates. Restoring only the bytes would leave stale changed marks, and a later post could then write fields nobody touched.

Tests should check three things. Reading fields from a record image other than the current one gives that record's values without moving the cursor. An invalid numeric read from an image still reports the table-qualified field label. After a key seek, including one whose value conversion throws, the current record's buffer and its changed flags are unchanged.